Every run of the program loads and links SQLite at startup, even though SQLite is only used to read help files, and most runs never open help. That costs startup time and makes the library a hard requirement for launching at all. SQLite should be loaded only when a help file is first read. If it cannot be found or is incomplete, the program should still start and run normally. Asking for a help topic should then fail cleanly with an "unreadable file" error, with no crash and no stale state left behind.

Today the help reader calls SQLite directly: sqlite3_prepare_v2, sqlite3_step, sqlite3_open_v2, sqlite3_deserialize, sqlite3_db_config, sqlite3_exec and the others inside TStatement and TReader. Because those are ordinary symbol references, the dynamic linker has to resolve libsqlite3 before main runs. The cost is paid on every start, and a missing library stops the program from starting at all, even though help is the only user.

The fix is to load the library myself with dlopen when it is first needed and to reach every function through a table of pointers. I still include sqlite3.h. That keeps the constants (SQLITE_OK, SQLITE_ROW, the DBCONFIG and LIMIT codes), the opaque types, and the exact signatures, since each table member can be declared as decltype(&sqlite3_xxx). The compiler then checks every call site against the real prototype, and a wrapped call cannot drift from the header. The header by itself creates no link dependency, but the build files probably still name sqlite3 as a library to link against, and that needs a look. Weak symbols or linker-level lazy binding might seem simpler, but they depend on the platform and do not help when the library is absent. An explicit dlopen makes the failure something I can check.

The loader is a function-local static initialised by a lambda, so it runs once and is thread-safe. I open "libsqlite3.so.0" with RTLD_NOW | RTLD_LOCAL, so that all symbols resolve at once and none leak into the global namespace. I dlsym each of the sixteen functions this file uses, and if any is missing I treat the whole table as unavailable and return nullptr rather than a half-filled table. One subtle case is sqlite3_deserialize: it is absent when SQLite is built with SQLITE_OMIT_DESERIALIZE, so the all-or-nothing check matters here. I never dlclose the handle, which is fine because the function pointers must stay valid for the rest of the process. A small Sql() accessor dereferences the loaded table, and every existing call goes through it.

Sql() is only sound once loading has succeeded, so THelpBook::Topic checks LoadSqlite() before it builds a TOpen. On failure it resets open_ and returns the topic with THelpError::FileUnreadable. The reuse path above that check only runs when open_ already exists, and open_ can only have been created after a successful load, so it stays correct. TReader's destructor used to call sqlite3_close_v2 unconditionally, which accepts a null handle. It now has to skip the call when db_ is null, so that destroying a reader that never opened a database does not dereference the table without need. TStatement's destructor still calls finalize unconditionally. That is safe because a statement exists only after a reader has opened a database, which means loading already succeeded, and SQLite's finalize accepts a null statement.

The behaviour once SQLite is loaded should not change: the same hardening settings, limits, progress handler, pragmas and query. The wrapped calls pass the same arguments as before.

Tests should cover a normal topic lookup, which should give identical results through the loaded table, and repeated lookups, which should reuse the cached reader. If the test harness can hide or rename the library, for example through the library search path, a lookup should return FileUnreadable and leave no open_ state. Ideally a check also confirms that the program binary no longer lists libsqlite3 as a needed library, since that is the actual point of the change.